Fallible operations in the share code do not agree on how they report failure. Some return a project-specific `Result` with `ok()`, and the file hashing helper returns a `FileDigest` struct whose `hex` and `error` fields sit side by side and both have to be checked. Each test file therefore learns its own idiom, and helpers like hex encoding are written more than once. I want one expected-style result type across manifest generation, link parsing, block messages and downloads. It should answer `has_value()`, `value()` and `error()`, so that callers and tests check success the same way everywhere.

Today the manifest-generation tests check `generate_manifest_link` and `parse_share_link` through `ok()`, and the forked child in the no-threads test spells out `Result<std::string>` as the type of the link. In the other test files the same `ok()` call appears on block request/response readers, manifest serialization and the download run's result. The digest helper is different again: a `FileDigest` whose `hex` is read directly and checked for emptiness on failure. The underlying need is that the production functions now return a `base::expected<T, E>`. Every caller that uses `ok()` or the typed `Result` alias stops compiling and has to follow.

In this file the work is mechanical. Each `ok()` becomes `has_value()`. `value()` and `error()` keep their names, so the streamed error messages and the equality checks on `value()` stay as they are. The one place where the type is spelled out, the `const` link inside the forked child, has to name `base::expected<std::string, std::string>` explicitly. I could write `auto` there, as the other tests do. I keep the explicit type because it pins down that the error side of link generation is a plain string, which the `ErrorTexts` test compares against literal texts. It also avoids any surprise about what the child actually holds before it calls `_exit`.

Some edge cases need a look. Calling `error()` on a success value, or `value()` on a failure, is undefined or throws depending on the `expected` implementation. The existing `ASSERT_TRUE`/`ASSERT_FALSE` guards come before those calls and still do, so ordering matters. `RelativeStartGivesRelativePaths` calls `parse_share_link(...).value()` unguarded after asserting the link. That is fine as long as parsing succeeds; if it fails, the result now depends on the `expected` implementation's behaviour. In the child process a throw is caught and mapped to `kThrew`, so a throwing `value()` cannot escape. For the digest tests, `value_or("")` replaces the old empty-`hex` check, and a failing case is now guarded with `ASSERT_FALSE` instead of `EXPECT_FALSE`.

Elsewhere, every test file that uses these functions needs the same renaming. The link tests also drop their hand-rolled hex table in favour of `base::to_hex`, uppercasing it where needed. The tests still pin down the same behaviour: identical links for the same folder, relative roots staying relative, exact error texts, and link generation working in a process that cannot start threads.